The login tests no longer match how the frame behaves. When the trading server is down, the frame now pauses and keeps retrying instead of giving up. The server-down test still expects message boxes and the login buttons coming back, so it describes behaviour we no longer want. It should confirm three things: the login keeps waiting quietly with the id masked, it finishes once the server returns, and the login request is sent only once. Separately, the account-count checks all run through one frame and log in repeatedly. Each count case should be an independent, separately named test.

The account-count test builds one device and one frame. It then walks a small table of cases: a count of five when the reply holds two accounts, a count of zero, and a count of minus three. For each case it swaps the 4020 handler and clears the updater log. It logs in through Login on the first pass and by tapping IDC_LOGIN_CONNECT on the later passes. This makes every case after the first depend on whatever state the previous login left in the frame and the dialog. A failure is reported only through SCOPED_TRACE on the count, and the cases cannot be run on their own.

I want each case to get a fresh fixture. I'll make a parameter struct carrying a name, the int8_t count byte, the number of accounts the reply holds, and the expected stock and futures/options account counts. A LoginCountTest derives from LoginTest and WithParamInterface and is instantiated over the three cases. The handler captures the case by value and writes the count through a uint8_t cast at offset 30, so minus three still arrives as the raw byte the client has to read as negative. The name field feeds the test-name generator, so a failure reads as ClaimsMoreThanItHolds, None or Negative rather than as a trace number. I prefer this to keeping the loop with a teardown between iterations, because resetting the frame and the dialog in mid-test is exactly the fragility I want gone.

The server-down test stops the server, starts the frame and logs in. It then answers up to five message boxes until the buttons are enabled again and the id field shows "demo". That matches a frame that reports a failed connect and hands control back. The frame now waits between tries, so that expectation no longer holds.

The new test advances the device clock by kVXReconnectDelayMs three times, settling after each step. It then checks that the login is still waiting: the buttons stay disabled, the id shows "****", and no message box is pending. Next it starts a second TradingServer on the same port, asserting that start returns that port and printing lastError if it does not. It keeps advancing by the reconnect delay inside WaitFor until the updater sees VERSION_CHECK. After that the id reads "demo" again. The new server must have received exactly one 4020 request. That last check matters because a retry loop could easily re-send the login on every attempt.

Cleanup needs care. The restarted server is a local object, and the frame is still connected to it. I'll delete the frame on the UI thread through d->Ui and null it before stopping that server. That way nothing tries to reconnect into a server that is going away. It probably also keeps the fixture teardown from seeing a frame it has to destroy itself. I still need to check that the fixture's own teardown copes with a null frame.

There are edge cases to keep pinned. In the negative case the reply still holds two accounts, but both registry counts must stay zero. In the zero case the same applies. In the over-claiming case the counts must be capped at what the reply actually holds, one stock and one futures/options account. The reconnect test must not depend on timing beyond the advanced clock, apart from WaitFor's polling.